The journal has no way to record that a reading's figures were cast by the user and typed in, not cast by the program. Such readings should carry that mark through the journal: written when the reading is kept, read back faithfully, and kept when a reading is shown again as JSON. A program that adds a reading now and then also needs a simple way to add one entry to a journal that other programs may share.

Today readEntry reads the question and options of a journal line, and Appender::append takes the analysis, the request, the question and the cast time, then builds the JournalKeys itself. A by-hand flag therefore has nowhere to go. I'm putting a byHand field on JournalKeys and on Entry. The JSON writer writes "by_hand": true only when it is set, so older lines and ordinary casts keep their form. I'm changing append to take a finished JournalKeys rather than growing its argument list. That way the reading writer passes its keys with byHand left false, and showReading passes entry.byHand along. On reading, a missing by_hand means false. Any value other than a JSON true or false makes the line damaged, with the message "by_hand not true or false", which keeps the key strict.

I'm also adding appendEntry for programs that add a reading now and then. It opens the journal, making it when missing, appends the entry's analysis with its keys, syncs and closes. An open error returns at once. An append error wins over a finish error, but finish still runs. Tests should check that a by-hand entry round-trips, that an old line without the key reads as false, and that a string or number in by_hand is reported as damaged.